When the launcher moves a game, the old folder it clears can still hold the player's own files, such as saves, screenshots and notes. The move leaves them there, but the message it shows says nothing about them, so the player may think they are gone. The message should say how many such files stayed in the old folder and name a few of them.

Today `SettleSpeech` carries counts for the old and new folders: files at the game's names that the move can't vouch for (`old_alone`, `new_alone`), what is missing, and what was left behind or failed. It carries nothing about non-game files that remain in the old folder after the clear. So `moved()` can only say the folder was left alone, and it never tells the player what stayed. I want a small value that holds the total count plus the first few paths, named by their place in the folder. A plain count would make the sentence vague. A full list could run to thousands of entries, so it is capped, and the text adds "and N more" for the rest. I give it `operator==` so that `SettleSpeech` comparisons in tests keep working.

The clearing code has to fill this in while it walks the old folder. Names must go through `shown_name`, so that a control character in a file name can't break the sentence. Tests should pin down several cases: a count of zero produces no text, one file reads "isn't", a count larger than the names shown gets the "more" tail, and exactly two names join with " and ".